The shared block-transform cache gives correlators only spectra, the newest block's and its window's. It gives them no time-domain samples. Correlators that also need the raw samples of the newest block and of the matching window must keep and widen their own copies, which duplicates buffering. The cache should also expose those widened samples, kept consistent with the spectra it already hands out.

Today CBlockTransforms keeps, per signal, a ring of transforms plus m_input (the newest block, widened and zero-padded) and m_window (the windows put together). Callers such as CCorrelatorSet::UseBlockTransforms can only get Block and Window spectra. The newest block's samples already sit at the start of m_input, so handing out that pointer costs nothing. The window's samples are not kept as one run anywhere, though. I could copy them into a scratch buffer on every Take, but that means a copy per call. Instead I store each block's samples twice in m_samples, at slot k and at slot k + m_blocks. Then the window that ends with the newest block is one run that starts at slot (m_newest + 1) % m_blocks, even when it wraps around the ring.

The window samples mean something only once Take says the windows can be put together, so callers must ask for them under that condition. That is why UseBlockTransforms skips them when windows is false. Allocation, freeing and the double write in Take still need to be added in the source file. A test should check that WindowSamples equals the concatenation of the last m_blocks blocks, in order, across the wraparound point. It should also check that BlockSamples matches the newest input.